On GTK, the Setup and Options dialogs do not use native dialog buttons. Setup stacks a hand-made "Ok" and a "Cancel" vertically in its right-hand column beneath the font control. Options has its own button row with "Ok" before "Cancel". GTK users expect "Cancel" then "OK" at the foot of the dialog, spelled "OK" with a mnemonic, and Enter in a text field confirming. These dialogs should look and behave like standard GTK dialogs, and share one way of getting their buttons. Other boxes, such as About and message boxes, should name OK the same way.

Right now RunSetupDialog builds two plain buttons labelled "Ok" and "Cancel". It packs them into the right-hand box under the font control, each with 12-pixel side margins. Each button's "clicked" signal goes to a local respond callback. That callback finds the toplevel and calls gtk_dialog_response with GTK_RESPONSE_OK or GTK_RESPONSE_CANCEL. The Ok button is marked can-default and set as the window default by hand. The options dialog has its own copy of respond and a homogeneous horizontal button box, and it repeats the same default wiring. Neither dialog uses the action area GtkDialog already provides. That is why the order, spelling and placement differ from every other GTK dialog.

I'll add one shared helper next to NewZeltoDialog, called AddOkCancel. It calls gtk_dialog_add_button for "_Cancel" and then "_OK", and sets GTK_RESPONSE_OK as the default response. GtkDialog then places and orders the buttons itself and emits the responses directly, so respond is no longer needed in either file. The default response also means Enter in an entry presses OK, as long as the entries activate the default. I still need to check that for Setup's fields. Writing the two add_button calls inline in each dialog would also work, but a shared helper keeps both dialogs identical and prevents them drifting apart again.

In Setup, the local GtkWindow* win was only used for gtk_window_set_default, so it goes away. The right-hand column now holds only the display options and the font control, and its comment should say that. One thing needs care here. The current code calls gtk_widget_show_all on body only. Buttons added through gtk_dialog_add_button are probably shown already, but to be sure I'll call show_all on the whole dialog instead. The focus still goes to s.delay after showing, so the first tab stop keeps focus. Since the button is now spelled "OK", the comment describing OK/Cancel/Esc should match. The same spelling applies in the options dialog's comment, the About box's button (now a mnemonic "_OK"), and the message box's "_OK".

The response handling stays unchanged. Setup still calls SettingsDlgTerm only when gtk_dialog_run returns GTK_RESPONSE_OK, and anything else, including Esc, leaves the settings alone. Options still loops while the result is OK, so a field that fails to store keeps the dialog open. Esc on a GtkDialog yields a delete or cancel response, not OK, so neither path changes.

A test, or a manual check, should confirm several things. Each dialog has exactly two action buttons, ordered Cancel then OK. OK is the default response. Activating it runs the store path, and Cancel or Esc does not. Enter in Setup's first field confirms the dialog. Focus still starts on the delay field. The right column no longer contains any buttons.